When a preferences or table file cannot be read, the message says only that it is unreadable. It should say when the file was refused for being larger than its reader accepts, as the field file's message already does. The user should learn the file is oversized, not damaged. All three readers should decide this the same way.

ReadFieldFile records the failure number in an optional. After the read fails it sets beyondBound when the file exists, the number is rt::ErrOutOfMemory, and QFileInfo's size exceeds kMaxFieldFileBytes. The preferences reader catches rt::RuntimeError and throws away the error, and the table reader looks only for rt::ErrFileNotFound, so they cannot report an oversized file. I want one shared test instead of three copies of the same check. So I am adding rt::TooLargeToRead(e, path, maxBytes). It checks the error number and stats the path. In the field reader it replaces the stored number; I keep the `unreadable &&` guard. LeePreferencias passes the result into UnreadablePreferencesText, and ReadTableOfDocument passes it into UnreadableTableText. Both gain a defaulted beyondBound parameter.

Edge cases. If the stat fails, for example because the file was removed after the read, the result is false. An out-of-memory error on a file within the bound is also not "too large". The bad_alloc path keeps the plain message. One behaviour shifts slightly: the size now comes from ::stat, not QFileInfo. Tests should pin down that an oversized field, preferences or table file gets the "too large" wording. They should also check that a missing file, or an ErrOutOfMemory on a small file, does not.